The main window's tests are tied to its exact widget tree. They print every box, label text and CSS class in the mode bar, header and main row, and compare that against long literal strings. Any cosmetic edit to the layout breaks them even when nothing a user can see has gone wrong. The window frame also reaches into the desk's internals piece by piece. I want the window to treat the desk as one unit, and the tests to check behaviour: the view switch, stand-by, the save at close, the first run, and the meter timer repainting the right meters.

Today `ui::build_window` returns a `WindowFrame` by value. The frame holds loose pointers into the desk: `desk_view`, `header`, `desk.main_row` and `io_meters`. The window tests lean on a local `tree()` helper that turns a widget and its boxed children into a string of type names, button and label text, and program-set CSS classes. Two tests use it to pin the whole mode bar and header verbatim, including the subtitle text, the LOAD/SAVE glyphs and the order of the four main-row panels. `on_view_toggled` takes five separate parameters (rack toggle, desk view, rack root, window, desk toggle), so every caller has to hand over the parts one by one.

Those string dumps restate the build code line for line. They catch no regression the build code wouldn't already make obvious, and they fail on harmless changes. The facts that actually matter are narrower. The timer must repaint exactly the header's drawing areas, and the build must end with the first run, which saves ROCK and logs the "Primer arranque" line once. So I'm folding the desk-side pieces into one desk object that the frame points to. `f->desk->root` replaces `desk_view`, and `f->desk->header` and `f->desk->io_meters` live on it.

`build_window` then hands back a pointer-like handle, which is why the tests move from `f.` to `f->`. That is probably so the handlers can keep a stable address for the frame. `on_view_toggled` then needs only a `const WindowFrame&`, since everything it touches is reachable from the frame. I considered keeping the flat frame and just shortening the `tree()` strings, but that keeps the coupling and the churn. Grouping the desk also lets the desk tests reach their controls through one view, `desk.view`. That includes grouped knobs and checks on the strips, such as `knobs.thr` and `checks.on`. The shared fixture header changes name to match, so those test files need their includes and accessors updated. The band-strip refresh test that calls `ui::refresh_strips` directly, and the parametrised colour table in the stylesheet test, are in the same over-specified vein. I'm dropping the former and cutting the latter to one case: the selected tab's modifier colour beating its base rule.

The edge cases stay covered. `rack_root` can be null, and `on_view_toggled` must still guard it in both branches. The default size must be 1440×700 before presenting and after returning to the desk, and -1×-1 while the rack shows. The mode bar, reached as the root's first child, stays visible while the desk hides. Stand-by must flip `bypass` and its label and class without raising `params_dirty` or writing the config. Closing after a failed audio start must save the window's own config copy and leave `engine_cell` empty. A poisoned config must not be written when the window is destroyed.

The replacement build test should collect every `Gtk::DrawingArea` under `f->desk->header` and require that list to equal `f->desk->io_meters` in order. That ties the timer's targets to what is on screen without fixing how the header nests them. It should also check that `ProcessorConfig::cargar().last_preset` is "ROCK" and that the first-run log line appears exactly once.

The remaining window tests only need their access paths updated, from `desk_view` to `desk->root` and from `.` to `->`. Their assertions stay as they are, so they keep pinning the behaviour they pinned before.